The engine class has become a catch-all. It holds the park's state, but its header also declares every routine that works on that state: level loading and saving, overlay rebuilding, snow drawing, the clock and more. Any change to one area touches the central header and recompiles everything that includes it. I want the engine to hold state only. Each area's operations, starting with loading, clearing and saving a level and the overlay and snow rebuilds they call, should be declared beside that area's code and take the engine as an argument. Game behaviour must not change.

Today `LoadLevelFile`, `ClearLevel` and `SaveLevelFile` are members of `TSKIEngine`. Through the implicit `this` they reach `Folders`, `Running`, `ClearContainers`, `Grid`, `Level`, `Houses`, `Surface`, `Skirt`, the two ground textures, `Overlays`, `Rng`, `Cell`, `CellToWorld` and `TerrainHeight`. They also call other members that belong to the overlay and snow areas: `RebuildSteepness`, `RebuildSnowImages`, `RebuildSlopePaint`, `RebuildObjectImprint` and `RefreshTerrainView`. All of these are declared in the engine header, so the header has to know about every area. The row helper `ApplyRowCharacter` is already a free function that takes the engine as `*this`, which suggests the shape the rest should take.

I'll turn each of these into a free function whose first parameter is `TSKIEngine& engine`, and qualify every state access with `engine.`. The overlay and snow code gets the same treatment in its own files. The level code then includes the headers for the level file, the overlays and the snow, instead of relying on the engine header. I could split the engine into sub-objects, or use friend classes, but that changes ownership and layout across the whole project. Free functions over one engine reference keep the engine as the single owner and make the move mechanical. That is what I want for a refactor that must not change behaviour. The engine header comment should then say where these functions live, not which source files hold the algorithms.

One snag is `crowdedCells_`. It is private, and both the load and the clear reset it because it indexes the grid. A free function can't reach it, so it becomes a public `CrowdedCells` on the engine. The crowd counter code in the clock area probably still uses the old name and needs a look. The same goes for `CellHasSnow`: it was a static member, and the snow code now calls it as a free function.

Order matters in the load. Tree positions, sizes, turns and variants come from a fixed sequence of `Rng.Uniform()` and `Rng.Below(30)` draws per cell, so rewriting those expressions must not reorder or drop a draw. Otherwise the same seed produces a different forest. The failure path must still run `ClearLevel`, then `ClearContainers`, then set `Running` to false, so a failed load leaves no level behind. `ClearLevel` must still release the grid's memory, empty every overlay image, touch each overlay and bump `ViewRevision`. `SaveLevelFile` keeps its checks: the path must lie inside the addons folder, a level must be loaded, and referenced meshes and images are copied when the level came from a different folder. Its only difference is reading through `engine`.

Every caller needs updating, from `engine.LoadLevelFile(name, addons)` to `LoadLevelFile(engine, name, addons)` and likewise for the save and clear. That includes the UI, the saved-game code and the tests. The member declarations go from the engine header so that stale calls fail to compile rather than linger.

Tests should pin down that nothing moved. Loading a known level with a fixed seed should give the same cell heights, `MaxHeight`, tree positions and variants, house heights and occupancy image as before. A load with a missing texture or mesh should return Failed, leave `Running` false and leave the grid empty. `CrowdedCells` should be empty after a load and after a clear. `ClearLevel` should raise `ViewRevision`. Saving and then reloading should reproduce the level settings, the blocked rows and the houses.